Primordia draws its swaying tree in its own app code. That code has a private GL draw routine, its own display list, and a sway clock kept on the game object, and it sits beside the shared backdrop drawing. The tree should be drawn as part of the world's backdrop, right over the background and swaying as it does now. That way a game can hand its backdrop pictures to the world and no longer needs to hand-roll GL to stand them on the background.

Right now World::draw_background draws the background in one of two ways. If the background is opaque and background_alpha is at least 1, it draws an opaque quad and returns early. Otherwise it runs a blended sprite pass at background_z. Primordia then calls its own draw_tree. That function begins a sprite pass, translates to TREE_X/TREE_Y, scales the width by 1 + TREE_SWAY·sin(sway_clock), and calls a list built from a SpriteBox. The clock lives in PrimordiaGame. Pulling this into World means giving World a vector of backdrop pictures, each with a list, position, size and sway fraction, plus a sway_clock that the game advances in its step. The early return has to go so both background paths end by drawing those pictures. The pictures are drawn in their own sprite pass at z 0 with full colour, and the pass is skipped when the vector is empty. Primordia then loads the tree through load_sprite with a QuadExtent anchored at the trunk, and its GL and tga includes go away.

A test should check two things. First, a sprite anchored at its lower-left corner covers only its own quarter of the window and stands on its bottom edge. Second, at sin = 1 a sway of 0.5 makes it half as wide again. The test should clear the vector afterwards so other tests aren't affected.